The peak meter control mixes two kinds of state behind one long list of accessors. Some of it belongs to the audio thread: the block feed, the read-outs' held maxima and the hook's threshold, ratio and mix copies. The rest belongs to drawing: the bars, the hold line and the read-out texts. Anyone reading or testing the meter cannot tell which thread owns a value. The meter should expose these as two clearly separate groups, each with a single owner. Its behaviour, and every number the meter tests check, should stay exactly as it is.

Today PeakMeterControl offers a flat set of getters. PeakLevelDb, RmsLevelDb, GainReductionDb, DisplayedPeakDb, DisplayedRmsDb, DisplayedGainReductionDb, PeakHoldDb, PeakText and GainReductionText are drawing-thread values. PeakMaxDb, GainReductionMaxDb and the two MaxHoldOn flags are shared atomics. The threshold, ratio and mix setters store into atomics on the control itself. The audio-thread side also lives in the control's source: a file-local RaiseMaximum compare-exchange loop, ReductionDb and a FeedBlock that forwards to MeterLevels or pauses it. The header comment has to explain which values are shared and which are not, and that is the smell.

I am moving everything the audio thread touches into one feed object, MeterFeed. It takes the block statistics, keeps the read-outs' maxima and the hold flags, and holds the hook's copies. The control keeps FeedBlock and the setters as thin inline forwards, so the processor's calls do not change. It exposes the feed read-only through Feed(). The drawing values go into one state record reached through State(). That makes the split visible at every call site. I considered keeping the old getters as wrappers over the two pieces. That would hide the ownership again, and ownership is the whole point, so I am dropping them.

For the meter tests this is a mechanical rename. DisplayedPeakDb and DisplayedRmsDb become State().peakDb and State().rmsDb. The level values become peakLevelDb and rmsLevelDb, and the hold line becomes peakHoldDb. GainReductionDb stays as the target, gainReductionDb. The displayed reduction becomes gainReductionBarDb, which names it as the bar's value, the one that tops out at 14 dB. The texts are read the same way with EXPECT_STREQ. The hold flags and maxima are asked of the feed, through Feed().Holding and Feed().MaximumDb with the kPeakReadout or kReductionReadout index. I have to keep those indices straight: ClickRow(false) is the peak row and ClickRow(true) is the reduction row.

At the same time the control stops building its text painter and label font face in the constructor. OpenDrawing makes them and CloseDrawing releases them, and the destructor calls CloseDrawing. Many of these tests call Draw through Tick without ever opening drawing. So Draw has to create the painter on first use, as the header promises, or the headless tests break. CloseDrawing must also null labelFace after destroying it, so that the destructor calling it a second time is harmless.

No expected value should move. The steady tone still reads -6 dB with the sine's RMS offset. The rise and fall rates (4400, 220, 88, 700 and 14 dB per second against kFps) stay as they are, and so does the 60-frame hold before the line falls. The read-outs still refresh every 12 frames. Turning the peak hold off and on again still resets its maximum to -40. An empty block still changes neither the held maximum nor the levels. A double click on the bottom row still toggles the peak hold, while a plain click outside the rows toggles nothing.

Those existing tests are the pin: they must pass unchanged except for the accessor spelling. The ones worth watching are the spike test, ASpikeBetweenTwoFramesRaisesThePeakBarAndTheReadOut, and ReadOutsAndTheirMaximumHolds. They prove the feed still raises the maximum for a block that falls between two frames, across many small blocks. GainReductionOfTheStaticCurveAfterTheMix checks that the reduction formula, now computed from the feed's copies, still accounts for mix. Other callers of the removed getters, and any editor code that calls OpenDrawing, still need a look.